The rotation-state writer keeps its own hand-rolled replacement code: it writes a fixed-name ".new" temporary file next to the state and renames it over the old file. The project already has a shared durable-file routine that other stores rely on. RotationState should use that routine instead of a private copy, and its test should stop pinning down details that now belong to that routine. What RotationState loads and stores, and the folder and file permissions, should stay as they are.

Today RotationState::update takes the lock through ProbeStateFolder::lock, builds the header plus escaped UDIDs, and passes the text to a local replaceState. That function opens a fixed temporary name relative to the locked directory fd with O_NOFOLLOW, fchmods it to 0600, loops write() with EINTR handling, and renameats it over kFileName. Its comment says it skips fsync on purpose because the folder lives in XDG_RUNTIME_DIR. This duplicates what linux_backend::DurableFile::replace already does for other private files. So I'll drop replaceState, writeAll and their headers, call DurableFile::replace on directory_ + "/" + kFileName, and keep the lock held by the UniqueFd for the whole write. It is now spelled out with its namespace, since the using-declaration goes away. One thing changes: the path is now a string rather than relative to the locked dir fd. DurableFile probably syncs as well, which costs a little but is harmless on a memory-backed folder.

In the test, the checks for a new inode, a reader keeping the old contents, and a leftover ".new" file being cleaned up describe replaceState's mechanics. DurableFile's own tests probably cover whole replacement, so I'll remove those checks and the "ReplacedAtomically" part of the test name. What stays pinned down: 0700 on the folder and 0600 on the file under a lax umask, update appending "c" so that load returns a, b, c, and a folder opened up to others being closed again.